The code that captures what a screen looks like lives only inside the screen-sweep test, in a private namespace. It grabs a screen's picture over a light and a dark desktop, records what was painted, finds typed text in editors and fields, and measures contrast, many-coloured glyphs and joined text lines. Other checks that want to measure drawn screens the same way cannot reuse any of it without copying it. These helpers should be shareable across tests, and the sweep should keep judging screens exactly as it does now.

Right now the file opens an anonymous namespace that holds the whole capture and measurement toolkit ahead of the `Checker` class. `Look` holds a screen's picture composited over white (`overLight`) and, only when some pixel has alpha below 255, over black (`overDark`). It also holds the `Painted` record, the visible `SymbolView` glyph rects, and the typed-text `Field`s. `lookOf` first calls `settle`, which flushes posted events three times, and then fills all of that. `fieldsIn` works out the first-line rect of each `QPlainTextEdit` from cursor rects and the contents rect of each normal-echo `QLineEdit`. `contrastIn` takes the strongest ink in a box against the dominant colour of the box grown by 3 px. `manyColoured` counts hue buckets of 40 degrees that have at least 4 strong pixels and wants two or more. `readable` and `linesOf` decide which runs count as text, and how runs on the same baseline (within 3 px, same clip, gaps no wider than the pixel size) merge into one line. `wordsOf` and `nameOf` give failures their names.

Because all of this sits in an anonymous namespace in a single translation unit, nothing outside this test can use it. A second check that judges drawn pixels would have to copy it, and two copies of the contrast and line-joining rules would drift apart. So I am moving the whole group, unchanged, into a header, `ScreenLook.h`, and including it at the top of this file. `Checker` stays here and keeps calling the same names.

I could instead move only the pure pixel functions such as `contrastIn` and `manyColoured` and keep `Look` and `lookOf` local. But the capture step is the part another test needs most. It decides the light/dark compositing, the settle loop and how fields are found, and the numbers only mean something if everything is measured from the same capture. Keeping the group together also keeps `nameOf` and `fieldsIn` in one place. The forward declaration of `nameOf` existed only because `fieldsIn` used it before its definition, and it goes away here.

Some care is needed with linkage. If these stay as ordinary non-inline definitions in a header, every file that includes it gets its own copy. In an anonymous namespace that means unused-function warnings. Outside one it means duplicate symbols. I will mark them `inline` or split declarations from a source file, and I need to check how the test target is built. The header also needs its own includes for what the moved code uses: `QTextBlock` for `firstBlock`, `QPainter`, `std::map`, the `DrawnText` support for `Painted`, `paintedBy`, `glyphRun`, `dominantColour`, `contrastRatio` and `isEmojiOnly`, and `SymbolView`. This file no longer needs `QTextBlock`. The other Qt includes it keeps, such as `QStyleOptionFrame`, `QLineEdit` and `QPlainTextEdit`, still need a look: whatever `Checker` itself does not use can go too.

Every threshold has to come across unchanged. The 20-character word cut, the 3 px margins, the −1/+1 caret padding, saturation above 90, value above 60, contrast above 1.3 and the 3 px baseline tolerance all feed pass or fail, and any change would quietly alter what the sweep accepts. The `u""_s` literals need `using namespace Qt::StringLiterals` in the header's scope, or spelled-out qualification. Pulling it in through the include order would be fragile.

For testing, the sweep itself is the check. It should report the same results on every screen and palette as before. A small extra test that includes only the header and calls `lookOf` on a trivial widget would show that it stands alone, with its own includes and no duplicate definitions when a second file uses it.